When a dialog loads its HTML page from a resource, the page fails to load if the module sits in a folder whose path contains '%' or '#'. The res: address is built from the raw module path. The res: protocol then misreads that path and looks for the wrong file, or for a truncated path. The page should load from any valid install location, whatever characters the folder names contain.

Today CDHtmlDialog::LoadFromResource formats the address as "res://" plus the module path plus "/" and the resource number, inserting the path exactly as the module file name gives it. The res: protocol percent-decodes %xx sequences in that path, and a '#' ends the path there. So a folder such as "50%off" or "C#" turns into a different path or a cut-off one, and the binding fails before it ever reaches the resource. The fix is to escape just those two characters as %25 and %23 before formatting. I'll put this in a small helper in the anonymous namespace. It returns the string untouched when there is nothing to escape, and otherwise writes into a buffer sized to the length plus two extra characters per escape, using the character's two hex digits.

I am deliberately not using a general URL escaper. That would also encode backslashes, spaces and other characters that the protocol takes literally, and it would risk breaking paths that work today. Backslashes stay as they are. A test should copy a module holding the template and page into a temporary folder with such a character in its name and load it as code so the system can name its file. It should then check that the address holds the escaped folder. To confirm the address really names the module under Wine, it should look at which status the navigation fails with: INET_E_CANNOT_INSTANTIATE_OBJECT means the resource was read, while any other status means the path named no file. That needs a helper that pumps messages until the navigation ends.